The Monte Carlo window has two simulations, first-order decay and equilibrium. Each one records a chart point and announces it in the same way, and that code is copied into both loops almost word for word. Each copy adds the A and P counts at the current step, raises the point-drawn notification, and checks whether the window was destroyed in the meantime. This is a refactor: neither simulation should change what it draws or how it stops. The point is to remove the duplicate so a later fix to one copy cannot miss the other.

In SimFirstOrder and SimEquilibrium, each simulation loop ends its point the same way. It increments PunktNr and calls AddChartPoint with two XYPunkt values: (tSchritte_, nA_) for A and (tSchritte_, N0_ - nA_) for P. It then takes a QPointer to itself, emits PunktGezeichnet(PunktNr), and returns from the simulation if the pointer has gone null. The guard matters because a slot connected to PunktGezeichnet may close the window, and touching members after that would be wrong. Both copies are identical, so they can drift apart.

The code already has the pattern I need. SchrittWarten is a private helper that does the wait and returns false when the window was destroyed, and callers use it as "if (!SchrittWarten()) return;". I am giving the point step the same shape: a private bool NaechsterPunkt, declared in the header next to SchrittWarten with a comment in the same style. The function does the increment, adds the chart point and emits the signal. It returns whether self is still alive, and it must not touch any member after the emit. The callers keep the rest of their control flow. In SimEquilibrium the "if (halt) break;" before the point and the "if (StopAngefordert) break;" after it stay exactly where they are. A lambda or a macro would also work, but a member function matches SchrittWarten and keeps the QPointer logic in one place.

Behaviour should not change. The existing tests still need to pass: the reproducible first-order decay run, the check that N(P) = N0 - N(A) at every point, the equilibrium settling checks, and closing the window during a run.